Two places check by hand whether a string is a canonical 8-4-4-4-12 UUID. One accepts any hex case and the other accepts upper case only. The base library that already makes UUIDs should also be able to recognise them, in either case mode, so that both places share one tested check.

Today `NewUUID` sits in base, but recognising a UUID is left to callers. `setupapp::isUUID` loops using `std::isxdigit`, and the temp-name matcher has its own loop that allows only '0'-'9' and 'A'-'F'. Both check for length 36 with hyphens at 8, 13, 18 and 23. Keeping one function whose case rule comes from a parameter lets both callers delegate. I plan to use an enum with `kAny` and `kUpper` values, not a bool, so the call sites read clearly. The default is `kAny`, so `isUUID` becomes a plain forward. I compare explicit character ranges rather than calling `std::isxdigit`, which lets the lower-case range depend on the mode.

The check stays form-only. It does not look at the version or variant nibbles, and a nil UUID passes. The temp-name matcher passes `kUpper`. A test should cover lower, upper and mixed case under both modes, the nil UUID, lengths off by one, missing or shifted hyphens, a hyphen in place of a digit, a brace-wrapped form, a non-hex letter, and the empty string. It should also confirm that `NewUUID` output round-trips.